Screenshots taken by XDisplay::grab() sometimes come back empty on a busy machine, even though xwd exits normally, and the test then fails outright. A single short dump should not fail a test. The screen should be read again a few times, and only a repeated failure should be reported.

Right now grab() runs xwd with -root and -silent once, passes the output to read_xwd, and records an EXPECT_FALSE failure if the resulting QImage is null, along with the reason read_xwd wrote into why. Under load xwd can apparently exit with success while its dump is truncated. read_xwd then rejects the data and the test fails on a transient problem. Since xwd exits cleanly, run() has nothing to catch, so the retry belongs here, keyed on the image being null. I'll loop up to a small fixed count, three tries, and stop as soon as a non-null image appears.

I'm not adding a delay or changing run(). A truncated read is probably just timing, so an immediate re-read should do. why keeps only the last attempt's reason. The failure message should state how many attempts were made. A good test feeds a truncated dump first and then a good one, and checks that the valid image comes back with no failure recorded. When every attempt is bad, exactly one failure should be recorded.